Countries cannot do anything with the centres of trade yet. Players and the AI need to send merchants to a centre. That means knowing what a merchant costs, how long it takes to travel, what its chances are of getting a place or pushing out a rival, when a monopoly is allowed, and why a centre is closed to them. The send-merchant command must also give the same result on every machine, because without it trade cannot be played.

The country class has declarations for religious actions such as conversion and claiming defender of faith, but nothing for merchants. Centres of trade are only now becoming live game state. A CCoTChange history entry will add or remove a centre through the trade object of the game state. New games will assign unassigned provinces to centres. The send-merchant command record is getting a Set method, a validity check and an Execute method. All of that needs country-side queries, and the command's Execute has to call into the country.

I am declaring the merchant interface on the country and implementing it in country_trade.cpp. That keeps this header from growing further, and a forward declaration of CCenterOfTrade is enough. The queries cover permission (MayPlaceMerchants, MayHaveMonopoly), cost, travel time, placement and compete chances, destination tests, and a localised reason for refusal that is empty when placement is allowed. Chances are percentages clamped to 1..99. Placement returns 0 when the only way forward would be a monopoly the country may not hold. GetCompetitionTarget and CanWeCompeteIn draw from the synchronised generator, so the header warns that they may only be called where every machine calls them in the same way. UI code must not call them. For that case CanWeSendMerchant is separate and uses no randomness. ExecuteSendMerchant pays, uses an envoy, and returns false instead of acting when the merchant may not be sent.

Tests should pin down several things. The clamping bounds, and the 0 for an unreachable monopoly. GetNoMerchantReason should be empty exactly when CanPlaceMerchant is true. A refused ExecuteSendMerchant should leave money and envoys unchanged. The number of draws from the synchronised generator should be the same across runs.